The file service's test support lives inside the production file code. The platform files layer includes a dedicated test seam header and calls into it at every operation, including separate calls that record transfer positions and sizes. Production code should carry only a minimal, general hook that costs nothing when unused. The fault-injection and recording logic should move out to test-only support, and the existing tests should still be able to fail chosen operations and check each copied block.

Today every file operation calls FileSeam::before with its kind. Positioned reads and writes also call FileSeam::transferred, after require and before the actual pread or pwrite. For the block copy this means before(Read), before(Write), then transferred for the read and transferred for the write with the count actually copied. The seam type, the operation kinds (including an Any wildcard) and the recording all belong to the production layer. I want the header to expose only an operation enum, a small offset/size struct and a single function-pointer observer that is installed with a setter returning the previous one. When the observer is unset, each operation costs one null check.

I merge the two calls into one: the observer runs before the operation and gets the block for positioned reads and writes, or null otherwise. Whatever it throws fails the operation before it touches the file system. One consequence is that a block copy now reports the requested size for its write, not the copied count. It also reports before the require checks rather than after. I accept both because the tests compare requested blocks. A plain function pointer is simpler than a virtual interface or std::function and matches the one-hook intent. The Any kind goes away, so test support has to express "any operation" as an empty optional.

Test-side, a FileFaults helper should install the observer, refuse a second instance, and record operations and transfers. The copy tests should pin each block as a read then a write at the same offset for sizes around the million-byte boundary, including zero. The header comments that mention the seam need rewording.